Several tests check strings such as generated temporary file names and error-log lines by calling std::regex directly, each with its own regex setup and its own syntax habits. These tests should instead share one common way to match text against a pattern, anchored across the whole string, so every test checks names and log lines the same way.

Today this test builds a std::regex on the spot and calls std::regex_match to check that GetTempFileNameA produces a name of the form Z:\…\TVO plus one to four hex digits plus .tmp. The CErrorLog tests do the same thing with their own regexes. Each file includes <regex> itself, so pattern matching has no single point where it can be fixed or changed. I'll move these checks to a shared MatchesPattern helper in tests/support/Pattern.h and drop the <regex> include here. I'm not just wrapping std::regex per file, because that would keep the duplication.

The helper has to keep regex_match semantics, meaning the whole string must match and not just a substring. Otherwise the temp-name check would quietly get looser. This pattern relies on escaped backslashes, an escaped dot, `.*`, a character class and a {1,4} bound, so the helper needs to handle all of those. Whether it supports shorthand classes like \d still needs a look. The CErrorLog patterns are moving to [0-9] to avoid relying on that, and they also carry literal CR/LF and multibyte text. A test of the helper itself should pin down full-string anchoring, bounded repetition and escaped metacharacters.